In the browser's file list, a long file or folder name that is cut off in its column cannot be read in full anywhere. When the pointer rests on a row's name, the whole name should appear in a tooltip. This should work the same for folders, whose name is a clickable button, and for plain files. Without it, users cannot tell apart long names that begin alike.

In the file list, each row's name sits in a "btnFileName" control. For a folder that control takes the left click itself, to open the folder. For a file, clicks fall through to "fileList". A right press on either one selects the row and opens the row's menu, and the existing test already checks both cases. The name is only drawn within its column, so a long one is clipped and nothing shows the full text. The fix is to give the name control a tooltip holding the full item name. It should probably be set where the row is built from the listing item, so a row reused for another item picks up the new name. For files the name still has to pass clicks through to "fileList", so the tooltip must not turn it into a control that swallows clicks.

I'll extend the existing right-press test rather than write a new one, since it already walks a folder row and two file rows and finds each name's center. Before the right click, the test hovers the name and waits until the shown tooltip, read through the uikit tooltip API, equals the whole name. That covers the non-ASCII folder name "A 文件夹" and the file names. The wait runs through eventually_on_ui because tooltips probably appear after a delay. The failure message reports which tooltip text was showing instead.